The command-line tool's end-to-end tests repeat, one process launch at a time, variations that the lower-level tests already pin down. These include several forms of unreadable preferences, every way of naming the database as an export target, and many near-identical command-line mistakes. Some of these variations also need python3 and a named pipe on the machine running the suite. I want each end-to-end test cut to one representative case per reason, so the suite is quicker and needs no outside tools. It should still prove that the tool wires these behaviours together correctly.

Today `UnreadablePreferencesStopACommandWithoutADatabaseNamed` builds three preference files: plain text, an XML plist carrying the `DatabaseFileName` key, and a binary plist that it gets by running python3's plistlib through `QProcess`. For each one it refuses `mark-all-read`, then runs the command with `--database`, then sets four articles back to unread with an UPDATE for the next round. `ExportsNeverReplaceTheDatabaseAndWriteToAPipeAsItIs` refuses four `-o` targets: the database, a link to it, its `-journal`, and its folder. It then makes a FIFO with `mkfifo` (hence `<sys/stat.h>`), reads it with `cat`, and uses the piped size as the yardstick for `/dev/stdout`, a regular file and plain standard output. The bad-inputs table has a long run of parse errors with status 2 and a `Text` database written as a notes file.

The variants themselves are not the trouble. They belong to the plist reader and to the output-file check, not to the tool's wiring. Here each one costs extra process launches, and two of them make the suite depend on python3 and on POSIX FIFOs. Before I drop them I need to confirm that the plist reader's tests and OutputFile's tests really cover the binary and XML forms, the journal, the folder and the direct database path. The new comments will point readers to those suites.

I could keep the python3 case and skip it when python3 is missing, but that only makes the coverage conditional. I'd rather keep one case per behaviour here. For the preferences test that is the plain-text file. It still checks the exit status, the one-line message naming `Brindle.plist` and `--database`, that the fixture is untouched, that the file is left byte for byte, and that an explicit `--database` works. With no loop, the UPDATE that reset the articles goes away. For the exports test I keep the link. It is the hardest way of naming the database, and the test still checks that the link stays a symlink and the database bytes do not change. The full expected message is "cannot write <folder>/link: it is the feed database itself".

The pipe check does not need a FIFO. `/dev/stdout` in the child is already the pipe back to the test through `QProcess`, so writing to it shows that the tool writes into the device as it is. The reference becomes `plain.out`. I check that it starts with `<?xml` and ends with `</opml>\n` or `</feed>\n`, then that the `/dev/stdout` output and the `out` file have the same size. The status sum and the concatenated stderr must still come to "0". The risk lies in the `Db` enum, which indexes `paths`. With `Text` dropped, the order must stay Fixture, Missing, NoTables in both places, or every row will point at the wrong database.

In the bad-inputs table I keep one of each reason for a usage error. That means an empty command line, an unknown command, a missing key with its message, a bad key, too many arguments, the "Unknown option 'bogus'" message, a misplaced `--all`, the `export-articles` message, and a wrong `--format`. Rows such as `-1`, `--json` on `reset`, a bare `-o`, `--unread` on `export-articles` and `--flagged` on `export-opml` go the same way through the parser, so I drop them. The status-1 rows lose only the `Text` database.

The same pruning runs through the other suites. It trims the feed-list cases, the path-rule cases, dock-tile pixel checks and JSON Feed repeats in the article export. It also merges the two SqlConnection tests into one. For this file, after the cuts, the tests must still pin the refusal wording, the untouched database and preferences, the link staying a link, and identical output across standard output, `/dev/stdout` and a file.